The spectral and fullscale engines each carry an identical copy of the per-block lookahead update logic. That duplication lets the two drift apart silently. I want one shared definition so both engines are guaranteed to delay the main signal the same way, with no change in behaviour.

Today SpectralEngine::updateLookahead and FullscaleEngine::updateLookahead contain the same body. Each computes the wanted delay as the lookahead clamped at zero while enabled, or zero while disabled. Only when that value differs from appliedLookaheadMs by more than 0.001 ms does it record the new value, then touch mainDelay. The two copies agree now, but a fix to one could easily miss the other.

I'll put a free inline noexcept function next to DelayLine in its header. It takes the line, a reference to the applied value, the enabled flag and the lookahead, so each engine keeps its own state and just forwards. I prefer this to a base class or a member on DelayLine because the engines share nothing else, and the applied value is engine state. The header needs algorithm and cmath for std::max and std::abs. The benchmark's duplicated engine-cost harness is worth folding into one template at the same time. A test should pin down the clamping of negative lookahead, zero delay when disabled, and that changes of 0.001 ms or less leave the line alone.